A right click, a middle click or a double click on the canvas opens the dialog of whatever element was selected earlier, not the element under the pointer. For example, a middle click on empty space opens the selected junction's dialog. These gestures should edit only what they land on, and do nothing on empty space, whatever the selection. The current behaviour is confusing and opens the wrong dialog.

Today, in the eNone state, a press that the first branch of PaintBoxMouseDown does not handle falls into the branch that calls ModifieObjet() when objetCourant() is set. That edits the previous selection wherever the press lands. For the right button, when ModifieObjet() opens a dialog, it also sets relacheDroiteIgnoree_, so the following release in PaintBoxMouseUp skips EditeObjetSous and a second dialog does not open. The real fault is that the press edits the selection rather than its target. The flag is only a patch over the double dialog that this causes.

I'll make that branch call EditeObjetSous(X, Y) for every button except the right one, so middle presses and double clicks edit what is under the pointer, or nothing. The right button is left entirely to its release, which already calls EditeObjetSous in every state. With nothing opened on the right press, there is nothing to suppress. Both relacheDroiteIgnoree_ and its reset at the top of PaintBoxMouseDown can go, along with the header declaration, and the header comment on EditeObjetSous needs updating.

The tests need rewriting. pressionDroiteAvecUneSelection and boutonMilieuEnRepos encode the old behaviour. A data-driven test should cross gesture, prior selection and target, and check that the dialog opened is the target's or none. It should also check that afterwards nothing is selected, the state is eNone, the elements are unmoved and listed as before, and the undo stack is empty.